Today the console front end can only be tested by launching a whole engine process, piping text into it and scraping what it prints. Those tests are slow, and the loop's state and search cannot be inspected from inside a test. I want the console dialogue to be drivable one line at a time within the test process, so a test can check the game position after each command.

Right now console_loop does everything in one function. It installs interface_gone as the poll hook and console_progress as the progress hook, and it fixes the thinking time at CONSOLE_THINKING_MS. Then it reads lines until output closes or input ends, and dispatches each word inline, returning on "quit", "xboard" or "uci". A test therefore cannot feed it a single line or look at game_position in between. I will split it into a setup step, console_begin, and a per-line step, console_command, which returns false when the session ends. console_loop stays as a thin wrapper that keeps reading while console_command returns true, so process-level behaviour is unchanged. I prefer this to redirecting stdin in-process, because that would still hide the intermediate positions from the test.

A typed move triggers a reply search, which would normally think for two seconds. The test therefore sets search_node_cap to a few hundred nodes and turns off the book. Afterwards it has to undo everything console_begin changed: it clears both hooks, sets the allotment back to 0 and resets the cap to 0, so later tests are unaffected. The test should check four things. After e2e4 the ply count is 2, since the engine has answered. "remove" brings the ply count back to 0. A blank line returns true, and "quit" returns false. Finally, the output contains "move " and the position still passes pos_ok.